The main window carries too much. Navigation-tree behaviour, status-bar text and the transfer mode all live on it or on the shared session. A radio transfer dialog learns whether it reads or programs by having the caller set a number on the session before building it. That is easy to get wrong and leaves stale state behind. I want the tree to be its own piece of the UI. I also want a transfer dialog told directly, when it is made, whether it reads or programs. The font-fit UI test must keep covering the same panels and both dialog modes.

Today the font-fitting test drives tree navigation through the main window itself, calling `RetitleNodes` and `SelectNodeByKey` on `FrmMain`, and it reads the tree hint from `FrmMain::kTreeHint`. It writes the longest status hint through `w.SetStatusText(1, ...)`. For the transfer dialog it loops over the ints 0 and 1 and assigns each to `session.TransferMode` before it constructs `FrmRadio`. The dialog only knows its mode through shared session state, which then lingers after the dialog is gone. The window class mixes tree logic, status-bar plumbing and dialog setup, and those jobs are hard to test apart.

I'm moving tree handling into a `NavigationTree` class that the window exposes through `Tree()`, and the hint constant moves with it. I'm also making the transfer direction an enum, `TransferMode::Read` and `TransferMode::Program`, passed straight into the `FrmRadio` constructor. I could keep a setter on the session, but then any caller could forget to set it or rely on leftovers. A constructor argument removes that whole class of bug. `SetStatusText` may go away or become private. In the test I set the label text directly by its object name, `sbStatusBarPanel1`, through the existing `Find` helper, so the test doesn't depend on a window method. I need to confirm that label really has that object name. Every other caller of the old window methods, the session field and the old `FrmRadio` signature has to be updated too.

The test should still check every listed node key. It should still check the status bar against the longest hint, now seeded from `NavigationTree::kTreeHint`. It should build both transfer modes under each font. Since the mode is no longer an int, I label each dialog check with `radio.windowTitle()`. That keeps the two modes apart in failure messages, provided their titles differ, which I should verify.